When a module on the bus ends and another with the same id connects right away, the way a script runs one probe after another, the router can read the newcomer's hello before it reads the first one's hang-up. It then refuses the newcomer as "already on the bus". A module that has already hung up should not block its id. What it sent before leaving must still be handled, and the newcomer should be welcomed.

Today `join` refuses any hello whose id `find_module` still finds. The old client is only dropped when the event loop gets around to reading its end of stream. A client that has closed its socket, but whose EOF sits unread behind the newcomer's hello, therefore keeps its id. The fix belongs at that check. Before refusing, I drain what the old client has sent into its own reader `old->rd`, then take and trim those frames as its own event would. Reading into its own buffer matters because the shared buffer holds the newcomer's hello and the frames after it. If the fill fails, I kill the old client. If it has not died, I peek one byte with `MSG_PEEK | MSG_DONTWAIT`. A zero return, or an error other than EAGAIN or EINTR, means it has hung up, so I kill it and the id is free.

This approach beats killing on sight or deferring the newcomer. It keeps the old module's last frames in order and delivered, and a live holder is still refused. `take_frames` has to be forward-declared for this. The test stops the router and has the first module send a long post to an id with no module and then close. The second connects with hello plus a one-byte post to a listener. It checks that the newcomer gets a WELCOME, that its post is DELIVERED, and that the listener prints msg 33 with data 0a.